The main window's class carries too much in public: the title buttons, the side column buttons and option tabs, the pop-up menus, the panels over the board, the loading label, the song-check timer and shared game-state flags are all bare public fields. Tests and other code poke at them directly, and the start cover's duration is a writable field. The window should build these pieces as self-contained parts and keep its state private. Read access to what tests need should stay. Behaviour, placement, menu contents and start-up sequence must stay exactly as they are today.

Right now frmTessary builds the title buttons, the nine side buttons, the show/hide options tabs, the cover label with its "and now a word from our sponsor" text, and the difficulty, hint and file menus inline in BuildButtons, BuildPanels and BuildMenus. It stores every resulting pointer as a public field: cmdMinimize, cmdSideNav, picFrame, lblLoading, mnuPopupDifficulty, and others. The same goes for flags like LoadingBoard, OptionsShown and LastSong, and for tmrSongCheck and StartCoverTime. Tests reach straight into these fields and can even write them. This file also needs QMenu and Look only because of this inline construction.

The cause is plain layering. The window is both the owner of every widget and the place where its geometry and object names are set, so nothing else can own them. I'll move construction into small owning classes: TitleButtonsView, SideColumnView, PlayMenus and CoverView. Each builds its widgets with the same names, geometry and focus policy as now, and the title buttons and side column emit signals. The window then only wires those signals to its existing slots, such as cmdMinimize_Click and cmdSideNav_Click. Keeping the slots means the behaviour code is untouched. Only the construction moves.

An alternative would be to keep the fields but make them private and add getters for each. That would still leave the window full of construction detail and keep the sprawl. Another option would be to turn picFrame into a map or a vector owned by a panel manager. The three frames already belong to HelpPanel, the new CoverView and HighScorePanel. So I'll add a private Frame(int n), plus named constants HelpFrame, CoverFrame and ScoresFrame for 2, 3 and 4, so the existing numbering in picFrame_Click and picFrame_KeyUp keeps working. The aliases imgHelpMonkey, picHelpNav and cmdOK go away, and calls use help_->Index() and similar instead. The start cover time should come from services_.StartCoverMilliseconds(), so tests shorten it through the services rather than by writing to the window.

There are edge cases to keep intact. The creation order must not change, because Finish and Cancel have to be created before Create and Load to lie behind them; that ordering now lives in SideColumnView. The title buttons must keep NoFocus so Space can never end the game through them. The cover stays transparent to mouse events while it is the start cover, and HideStartCover clears that attribute again. The loading label's show and hide now go through cover_->Loading(). Step 7, which moves Maximize onto RestoreDown's spot, and the hiding of RestoreDown when not in full display, now go through titles_.

Other places need updating as well. The side-nav file's ConnectPlayMenus and cmdSideNav_Click must use menus_ and Frame(ScoresFrame). The header needs the state fields moved to private, along with forward declarations and the const accessors TitleButtons(), Side(), Menus(), Cover() and SongCheck(). Any other file still using the old names, such as the options code that probably touches cmdHideOptions and OptionsShown, needs a look.

Tests should pin down these things:
- The panel frames sit at 120,64 at 392×392 and are hidden after load.
- The help index is at 512,101.
- RestoreDown is hidden and Maximize is at 556,0.
- The difficulty menu lists the same items and separators.
- The two hint actions start disabled.
- The song check interval is 250.
- Side button 0 sits on top of 7 at the same point.

Internal flags such as LoadingBoard and LastSong become private, so assertions on them in the tests have to go, or be replaced with what is visible, such as the hide-options tab showing.